Some configuration dialogs, such as the import-users dialog, can open narrower than their own window title, so the title bar cuts the title off. Every such dialog should open wide enough to show its whole title, whatever its layout would pick on its own.

The TfrmImportParvex constructor builds its layout, wires btnImport, btnBrowse and btnClose, and stops there. The dialog's width comes only from its child widgets. The title plays no part in sizing, so a long title can end up clipped. The aliases dialog, the select dialogs, the password prompt and the profile properties dialog have the same gap.

Rather than guess a fixed width or call resize() in each dialog, I will call the shared FitToTitle helper from server/gui/windowtitle.h as the last step of each constructor. That header needs including here. It has to run last, after every widget is in place and after any explicit resize() like the ones in the select dialogs, so it only widens and never undoes the layout. It probably also needs the title to be set already, and I still need to check that each constructor sets the title earlier. A test should open the dialog and check that its width is at least what the title text needs, and that a dialog already wider stays the same width.